Every request transaction talks to Postgres several times in a row. Reading a table means one trip to begin, one to set the caller's role and JWT claims, one for the query, maybe one for the count, and one to commit. Function calls and the realtime re-read follow the same pattern. On any network with real latency these waits add up and dominate response time. I want the whole transaction, from begin and caller identity through the statements to commit, sent to the database in one round trip. Results, error reporting and rollback on failure must stay as they are.

Right now `readTable`, `callFunction` and the realtime `pump` all call `conn.begin()`, then `conn.actAs(caller)`, then one or two `conn.exec(...)`, then `conn.commit()`. Each call waits for the server's answer before the next one goes out. So a plain read costs four round trips, and a read with a count costs five. The statements don't depend on each other's results, so nothing requires that serial waiting.

I'll add `transactAs(caller, statements)` to `DbConnection`. It uses libpq pipeline mode. It queues BEGIN, then a `set_config('role', $1, true), set_config('request.jwt.claims', $2, true)` select with the role and claims as parameters, then the caller's statements, then COMMIT, and finally a `PQpipelineSync`. I considered joining everything into one multi-statement string. That doesn't work here, because parameterised execution accepts only a single statement, and the set_config select binds parameters. Pipelining keeps `PQsendQueryParams` per statement and still needs only one flush.

Reading results back needs care. Each queued query gives one result followed by a null, so after taking the result I drain until that null. The results of my own BEGIN, set_config and COMMIT get discarded; only indices 2 through size-2 go to the output list. I keep the first real error, with its SQLSTATE, message, detail and hint. Results marked `PGRES_PIPELINE_ABORTED` after that error are just cleared. A null where a result should be means the connection broke, so I stop reading, and the error uses 08006 if no SQLSTATE is available. After the loop I drain up to `PGRES_PIPELINE_SYNC` and leave pipeline mode. When a statement fails, the pipeline skips COMMIT, but the explicit transaction block is probably still open in an aborted state, so I call `rollbackQuietly()` before throwing. If no error was recorded but the result count doesn't match the statement count, I treat that as an incomplete pipeline and throw as well.

There are two other edge cases. If sending fails partway through, I can't tell what the server received. Rather than try to resynchronise, I close the connection, set `conn_` to null and throw 08006, which should let `ensureConnected` reconnect next time. If `PQenterPipelineMode` doesn't return 1, I fall back to the existing begin, actAs, exec, commit sequence. The results are the same; it's just slower.

Callers change to match. `readTable` builds its statement list from the row query plus the optional count query, takes `results.at(0)`, and reads the total from `results.at(1)` when there is one. `callFunction` and the realtime re-read pass a single statement and take `.at(0)`. The header gets a small `Statement` struct holding the SQL and `DbParams`, plus a comment saying the first failure is thrown and nothing is committed in that case.

Tests should check these things. Results come back in statement order. The count query's total still drives the offset and range logic. Row-level policies see the caller's role and claims. A failure in the second statement surfaces with its own SQLSTATE, leaves no committed effects, and leaves the connection usable for the next request. A function returning void still answers 204. If I can force the fallback path, one test should confirm it returns identical results.